There is no way to get the saved user's bookings out of the app without opening its window. Users want to write those bookings to an iCalendar file with `--export-calendar file.ics`, and a PDF pass for each open booking into a folder with `--export-passes folder`. The app should do the export and quit, so the job can be scripted.

RVAppOptions::parse builds a QCommandLineParser with options such as service, self-test, first paint, screenshot, screen, logged-in, demo booking and lang. It copies their values into the options struct, and it rejects a bad --lang with an error text. None of these options asks for an export, so a headless export path has nothing to read. I am adding two value options, export-calendar with the value name file.ics and export-passes with the value name folder, and storing them as plain QStrings in RVAppOptions next to language. An empty string means the option is not set. That matches how screenshotPath is handled, and it avoids a separate bool.

I do not validate the path or folder at parse time. Whether the file can be written, or the folder exists, belongs to the export code, probably an RVExportCommand that runs before any window is created. That code still needs writing and wiring into startup. It also needs to decide what happens when both options are given, and when there is no saved user. A test should parse argument lists with each option, with both, and with neither, and check that the fields hold the given value or are empty. It should also check that the help text lists both options.